Each region's merged faces keep a full index list, but it never carries any information: every face is four corners joined by the same two triangles. That list costs memory and upload work for every region. The faces should hold only their vertices, and runs should still say where they start and how many triangle indices they cover.

Today AddQuad pushes a face's four corners into out.vertices. It then pushes six entries into out.indices, which are the first vertex number plus each offset in kRectangleTriangles. Each run's start is taken from out.indices.size(), both when a texture begins and when the grey changes mid-texture. Because every face adds exactly four vertices and six indices in the same pattern, the index list follows entirely from the vertex count. So I drop it and compute a run's start as vertices.size() / 4 * 6. That is the number of implied indices laid down so far. It depends on vertices only ever growing four at a time, which AddQuad guarantees. A run's start is taken before its first quad's corners go in, so the value is right. The count += 6 bookkeeping and the bounding box code stay as they are.

Outside this builder, the Faces struct loses its indices member and its comment now explains the implied triangles. The uploader counts vertices instead of indices. Whatever draws runs probably now needs a shared index pattern or an equivalent that repeats kRectangleTriangles, and that still needs a look. A test should build a region with two textures and a grey change inside one texture. It should check that each run's start equals six times the number of faces before it, and that the counts add up to six per face.